The query list export can only produce an HTML table saved as ".xls". Users want a real Excel workbook or a CSV when they pick a name ending in ".xlsx" or ".csv". Other users may read the exported file, and a failed export must leave any existing file with that name untouched.

The file already has FileBeside, which writes a new file next to the target. That file is made exclusively and readable only by this account, and it takes the target's name only when everything worked. For exports, the CSV and xlsx writers each need the same steps: make the part, let the writer fill it, and give up if writing, flushing or the device error failed. Then they widen the permissions so others can read the result, sync it, and put it in place. I'll put this in one helper, ReplaceWithExport. A copy in each writer would drift. The helper takes the writer as a callback that gets the QFile.

Edge cases: a writer such as a zip library may close the part itself and write to it by name. So I flush only when the part is still open. I check error() before closing, and I set permissions only after closing. Tests should check that a workbook starts with the zip signature, that a CSV starts with the byte-order mark, and that ".xls" still gives the table. They should also check that no part is left behind and that a missing folder makes the export fail.